Selecting a WAV line in the sound list often plays nothing. This happens for charts made on other systems, which name their files with backslashes or in a different letter case, so the named file is never found. Worse, if a chart names a FIFO or a device, the preview tries to open it and the window hangs. The preview should find the sound the way the chart's own files are found, play only a regular file, and stay silent when there is none.

Today SoundPreview::PlaySelected joins the chart folder and the decoded name with QDir::filePath. It passes the result through PlayableSoundPath, which checks QFileInfo::exists and otherwise tries the same base name with ".ogg" or ".flac" beside it. Failing both, it returns the original path anyway and hands it to the media player. So a name like "Sounds\Drums\Kick.wav", or a case mismatch on a case-sensitive filesystem, never resolves. The missing path still goes to setSource. QFileInfo::exists is also true for a FIFO or a device, and opening one of those would block the window. Rather than growing PlayableSoundPath into a second lookup, I'll use the shared model-level lookup, ResolveChartSound in chart_file_lookup.h. It handles backslashes, letter case and the compressed fallbacks, and it only ever returns regular files. That way the image viewer and the preview agree on which file a chart means.

The lookup works on byte strings, so I convert with QFile::encodeName going in and decodeName coming out, not through toStdString. That keeps non-ASCII names intact. An empty result now means "do nothing": the player is already stopped and no source is set. PlayableSoundPath goes away, along with its header declaration and its QFileInfo include. The comment on SoundPreview should point at ResolveChartSound instead. The existing test becomes a set of ResolveChartSound cases. Kept, flac and ogg substitutions are pinned, and a missing file now yields an empty string instead of the original path.